Entity forms currently accept whatever is typed into a field, even text that the field's DBF column cannot hold. The form should refuse such input at the point of typing, so that bad values never reach the record instead of being discovered later.

EntityForm today builds its fields over a DbfTableModel and offers navigation, locking and reordering, but nothing checks keystrokes against the column a field writes to. The obvious places would be setting a validator per widget or checking on commit. I would rather take one shared guard object through a guardInput(InputGuard&) call, keep a pointer to it, and install an eventFilter on the fields. That way the same rules serve every form, and the filter sees the keys before the widget does. The guard is owned elsewhere, so the form only holds a non-owning pointer that defaults to null, and the filter has to pass events through untouched when no guard is set.

Refusing input creates an edge case: a record inserted from the navigator that is still blank. I would track it with inserting_ and insertedRecord_ so the filter, and probably leaving the record, can treat that fresh row differently until the user moves off it. Tests should pin down three things. A character the column cannot hold is rejected where it is typed. Valid input passes. Leaving an inserted record clears the inserting state.